Callers of the S3 client cannot find out which URL a request for a bucket or object actually goes to. That is needed for logging, error messages and tooling. They want a public way to get that URL, matching exactly what the client sends: addressing style and key encoding.

Today `send()` builds the host and path inline. It uses virtual-host style when `cfg.path_style` is off and `dns_compatible(bucket, https)` holds. Otherwise it uses path style with the URI-encoded bucket. It appends `encode_key(key)` for objects, or a bare "/" for a bucket on a virtual host. A public method that copies this logic would drift from it. So I will move the host/path computation into one `Impl` helper, `locate`, that both `send()` and the new `S3Client` method call. The method then prefixes the scheme. A missing key means the bucket URL. An empty key is still a key and gets "/" plus the encoded key.

Tests should cover path style against virtual host, including a dotted bucket over https. They should also cover `ep.base_path`, the trailing slash for a bucket-only URL, and keys with reserved characters or empty segments under `escape_empty_segments`. While in the header, I also need to check the `source` comment on `Credentials` against the strings the providers actually set. It probably lists stale values.